The command and mouse handlers for the main window read and write one process-wide application state, plus separate global noise and background generator states. Each window should own its state, including its place in both random sequences and its snapshot file name. Then two windows, or two tests, cannot disturb each other, and building a series in one window does not advance the sequence another window sees. The visible behaviour of one window must stay exactly as it is today: the same picks, noise steps, restarts, searches and saved images.

Today `OnCommand`, `OnLButtonDown` and `OnLButtonUp` all reach into the global `appState`. The same goes for the helpers `SelectNoiseLevel`, `BuildNoisySeries`, `SearchSeries` and `Restart`. `BuildNoisySeries` also hands the global `noiseState` to `AddSeriesNoise`, and `BuildVectorSeries` draws its background points from the global `backgroundState`. `MakeSnapshot` takes only the window, so it probably keeps its file name somewhere global as well. Nothing in these handlers belongs to a particular window. That is the root of the problem: any second window, or a test that opens windows one after another, shares picks, layout rectangles, noise level and both generator positions with every other user.

The direct fix is to give every handler and helper an `AppState&` and route every former `appState.` access through it. The window procedure, or whatever dispatches messages, then supplies the window's own state. `SelectNoiseLevel` still reads `appSettings.noiseLevels`. That is configuration, not per-window state, so it stays global. The noise generator already travels as a parameter to `AddSeriesNoise`, so passing `state.noiseState` there is enough. The snapshot gets the state's `fileName` buffer together with its size, so `MakeSnapshot` can write the chosen name back without overrunning it.

The background generator is the awkward part. `BuildVectorSeries` reads the process-wide `backgroundState` itself and takes no generator argument. Other code probably draws from that same generator, so changing the builder's signature would spread further than this work needs. Instead I save the shared value and load the window's `state.backgroundState` into the global. After the build I copy the advanced value back into the state and restore the shared one. From the outside, the build then consumes only the window's sequence and leaves the global exactly where it was. I'll leave a short comment saying why the swap exists, since it looks odd without one. The swap assumes nothing else touches `backgroundState` during the call. That holds because the build runs synchronously on the message thread.

Some edge cases need care. `Restart` still resets the noise level to `initialNoiseLevelIndex`, zeroes `pickCount`, clears `pickedVectors` only when it exists, and passes `series` to `ClearVectorSeries` whether or not it exists. `SearchSeries` still skips the search when no series has been built. The noise up and down buttons still clamp at `noiseLevelCount - 1` and 0. A pick still happens on release only, and only inside `seriesPanelRect` after a press there. It is refused once `maxPicks` is reached. None of these conditions change; only where the data lives changes.

Other code has to follow. The painting code must stop storing layout rectangles and the title font into the global. It should return the layout so the caller can put it into the window's state. Drawing the title should use a local font object and leave the state's `font` as the stock body font. Window creation has to set up the per-window noise and background states at their initial constants. Tests that poke `appState` directly need a way to reach the window's state instead.

Tests should pin down that a freshly opened window's state has both generator fields at `kInitialNoiseState` and `kInitialBackgroundState`, and `font` equal to `StockBodyFont()`. After a pick and a series build, the global `backgroundState` should be unchanged while the window's copy has moved. Painted output should match the state's panel rectangles, so the red pick dot and the white background dots land where the window's own series says they should.